The SRT corrector checks its output against one fixed set of rules. The minimum gap is one frame at the target rate, or a default when no rate conversion runs, and the line length comes from the DCI format. Many clients have different house rules for reading speed, minimum duration, gap, line length and line count. I want to pick a QC profile, either a built-in one or one from my configuration folder. Edited cues should be judged by the same rules as the run. A broken profile file should be named in the status line, and my choice should be remembered. Problems the reader finds in the input file should also appear in the warnings list.

Right now `checkLimits()` fills `CueCheckLimits` from only two things. It sets `minGap` to one frame of `m_targetFPS` when conversion is on and keeps the default otherwise, and it takes `maxCPL` from `m_dciFormat`. Everything else stays at its default. `process()` calls `SRTParser::parse`, which returns bare cues, so anything the reader repaired or skipped never reaches the user. It then hands `SRTProcessor::process` a long positional argument list. Adding a profile means the view model has to hold one, offer a list to pick from, and pass it through to both the processor and the edit-time check.

I'll keep a current `QCProfile` value, `m_profile`, and a list, `m_availableProfiles`, that starts from `QCProfile::builtIns()` with the user's parsed files appended. `setProfile` follows the usual `assign`-and-notify pattern under a new `Field::profile`. `selectProfile` matches an id ignoring ASCII case, so a stored setting still resolves. It returns false and leaves the current profile alone when nothing matches. `loadUserProfiles` reads the folder through `QCProfileFile::readFolder`. It notifies `Field::availableProfiles` only when either the list or the error list actually changed. When there are errors it puts the first one in the status line after `Status::profileErrorPrefix`, with "(and N more)" when there are several. Rather than growing the positional call to the processor again, I'll move to a `ProcessingOptions` struct. One more argument would make that call harder to read and easy to get out of order.

`checkLimits()` has to mirror what the processor enforces, or a cue that passed the run would be flagged after an edit, or the reverse. Durations and gaps may be written in frames, so I convert them with `secondsAt` at the profile's `evaluationRate`. I pass the target rate only when conversion is on. A profile with no reading-speed limit gets infinity so it never fires. `speedLimitName` carries the guide's name when there is one. Line length falls back from `cplWarning` to `charactersPerLine` to the DCI format. `maxLines` defaults to 2 when the profile is silent. The `keepTexts` condition must also become true when the profile sets `charactersPerLine`, because a profile can now cut lines even when the DCI format does not.

For reader findings I switch to `SRTParser::read` and put its warnings first, since they describe the input file. They name cues by the file's own numbers, so I build a map from number to cue over `m_inputNumbers`. I walk it backwards so that duplicate numbers land on the earliest cue. A number that matches nothing goes to cue 0. The reserve has to cover both warning sources. Whether `m_inputNumbers` holds one entry per output cue at that point still needs a look.

Elsewhere, the header needs the new fields, methods and `Field` values. The corrector view gets a profile combo box that lists each profile's `limitsText()` in tooltips. The app window loads the user folder before restoring settings, persists the profile id, and defaults to "standard".

Tests should pin down several things:
- `checkLimits()` follows a frame-based gap at the evaluation rate, with and without conversion.
- The CPL fallback order and the default of two lines both hold.
- An unknown id leaves the profile unchanged.
- A folder with two bad files yields one status message with "(and 1 more)".
- Reloading an unchanged folder does not notify.
- A reader warning for a duplicated cue number attaches to the first cue with that number.